The URL-redacting helper sits in the logging header, so every place that mentions a URL in an error or log line has to pull in logging just to hide a password. Other URL handling is spread across modules as well: an http-scheme check in the spec loader, origin parsing in the HTTP layer. URL handling should live in one place that every caller shares. Logged and error-text URLs must still hide passwords exactly as they do today.

Today the reconciler's failure, success and unusable-description messages call RedactURL from the logging header, and so do the HTTP client's send-error text, the spec loader's fetch errors and the origin parser. The spec loader also keeps its own case-insensitive http/https prefix check, and the origin code pulls scheme, host, port and credentials out through libcurl one part at a time. I am moving redaction, the http check and URL splitting into a URL utility namespace, with url::Redact, url::IsHttp and url::Parse. I want one shared module, not a second redactor kept next to the logger. In this file that means including the URL header and calling url::Redact at all three sites. The message text itself does not change.

The logging header can then drop the declaration, and files that included it only for redaction can stop doing so. This file still logs, so it keeps the logging include. The existing RedactURL cases need to move into the URL utility's tests: password only, an unescaped slash, '?' or '#' in the password, a URL with no scheme, '@' in the path, and a query that holds another URL. The expected outputs should stay the same.